Popup menus requested through the dialog service always open at the current mouse cursor. Some callers need a menu anchored at a specific screen location, such as under a button or at a saved point. The request should be able to name where the menu appears, with the cursor kept as the default.

Right now MenuChoiceRequest carries only the menu name and its items. QtDialogService::ChooseMenuItem opens the menu with menu.exec(QCursor::pos()), so the position is fixed to the cursor and callers have no way to choose it. I want an optional screen position on the request. When it is absent, the menu keeps using the cursor, so existing callers that never set it behave as before. I am using std::optional around a small plain Point struct rather than a QPoint, because this header has no Qt dependency and script-driven test services also implement it. A sentinel value such as negative coordinates would be wrong, since multi-monitor setups can have legitimately negative screen coordinates.

The position means the menu's top-left corner in screen pixels, matching what QMenu::exec expects, and the header comment should say so. In ChooseMenuItem I convert the Point to a QPoint or fall back to QCursor::pos(). Other service implementations, such as a scripted test service, probably need to accept or record the new field. A test should check both cases. With no position, the menu follows the cursor. With a position set, the coordinates reach exec unchanged, including negative values.